The CSV and TEXT exports cannot be loaded back into the server without losing data. NULL, the empty string and the text "NULL" all come out as the same empty value. Byte-string columns (BINARY, VARBINARY, BLOB) get trimmed, or emptied when they read "NULL". In TEXT, a TAB or a separator byte inside a value shifts the columns, because TEXT has no enclosure. I want an option under which these files round-trip exactly through the server's own file reader. Without it, exports are not faithful backups.

Today `PrepareValue` clears the value for a NULL pointer. It escapes string-like values through `mysql_real_escape_string`, or `EscapeWithoutCharset` when there is no session, then trims the result and turns "NULL" into an empty value. Only `IsBinaryValue` types skip that treatment. That is why the three kinds of value collapse into one. It is also why byte strings, which are string-like but carry a binary flag on the column, lose their blanks. In TEXT the escaping already writes CR and LF as backslash sequences, but a TAB, or a custom field or line terminator such as "|" or ";", passes through raw.

I'll give the constructor a `nullMarker` argument that defaults to false, so existing callers keep their output. It only takes effect for CSV and TEXT. With it on, NULL is written as \N and never enclosed, and the text "NULL" stays as it is. Byte strings should never be trimmed or emptied. For TEXT I'll add `EscapeSeparators`. It puts a backslash before a TAB, and before the first byte of each terminator that the escaping left untouched. It has to pass over pairs the escaping already wrote, so that "\\|" comes out as two backslashes and "\|". Escaping only the first byte matches the client's batch output and is enough to stop a column shift.

The hard case is multibyte character sets. In sets like sjis a trail byte can equal a separator byte, and a backslash there would break the character. So I'll escape only TAB unless the set is single-byte or utf8. Tests should pin down the marker's output in CSV and TEXT, that it is off by default and ignored in XML, that byte strings keep their blanks, and that custom terminators are escaped. An end-to-end test should show the files load back exactly.